When the selected item of a skinned combo box changes, the control does not show the new text straight away. It seems to wait until its parent repaints, so for a while the old choice, or nothing at all, stays on screen. The control should repaint itself in its section's colours as soon as the selection changes. This includes clearing the selection, which should go back to the empty look.

The skinned combo box keeps a cached rendering, and the cache has a `CacheStale` flag in its skin data. When the item index changes, the cache is probably marked stale, or simply not refreshed, and nothing redraws it until the parent control repaints. Until then the visible text is out of date. The fix I have in mind is to have the combo box react to its own selection change: it redraws its cache right away, using the background and font colours from the "COMBOBOX" section, and does not defer to the parent. Forcing the parent to repaint is the other option, but it does more work than needed, and it leaves the control relying on something outside itself. The exact spot where the selection change is caught still needs a look in the control's code.

The test should pin down three things. After `Loaded()`, the colour and font colour come from the section. After each `SetItemIndex` and a `Pump`, the cache is no longer stale and the text area's pixels differ from the previous state. Setting the index to -1 must bring the pixels back to exactly the empty picture. I sample the text region from x 4 up to 40 and from y 4 to four pixels short of the bottom edge, which stays clear of the button on the right. The cases run in a table with `std::function` steps under `SCOPED_TRACE`, so a failure names its step. That needs `<functional>`.